The board's action failures don't stay put. When cancelling or assigning is refused, the reason lands in the same slot as a failed read: the header wrongly says "last read failed", and the next periodic reload wipes the message before anyone reads it. Cancelling is also fragile. The confirmation is only a yes/no flag, so "y" acts on whatever row is under the cursor after a reload, or on nothing. And "R" quits the board as soon as the rebuild script starts, even when the script fails at once and explains why. Failures should stay visible until the next key, and the task being cancelled should be the one the user picked.

Today a refused write comes back as an errMsg, and the board stores it in `err`. That is the same optional that a failed load sets. So the footer shows "error: …", and the header also claims the last read failed, which is untrue. A later reload succeeds and resets `err`, so the refusal disappears on the next tick. The Enter-to-remember path, the tool menu outside TUIOS and the rebuild key also write into `err`. Their messages have the same short life.

The root cause is that two different things share one slot. "The last load failed" is state that a good load should clear. "An action the user asked for was refused" is news that should stay until the user has had a chance to see it. I'll give action failures their own record on the board, `failed`, with a `text` field. A pressed key clears it, and reloads leave it alone. I won't try to preserve `err` across reloads instead: that would keep the header's "last read failed" wrong, and it would mix up the two meanings further. The write command will return an actionFailedMsg carrying the action's name, such as "cancel", and the error, so the board can tell it apart from a load error. After a refusal, `err` should stay empty because the reloads themselves went well.

The cancel confirmation has a related problem. `confirmCancel` is a bool, and "y" looks up the selected task at that moment. The tasks are reloaded in the meantime. Once the rows change, the cursor can point at a different task or at none, and the old test even pinned "y" after an empty reload as merely closing. I'll make `confirmCancel` an optional Issue captured when "c" is pressed. The prompt then names that task, for example "cancel TSK-2", and "y" cancels it whatever the rows are by then. The mode-order test and the escape-sequence test have to assign an Issue, or reset it, rather than a bool. The Work screen's `confirm` follows the same pattern and holds its task.

The rebuild key quits once the script starts. If the script fails right away, for instance because it isn't inside a TUIOS pane, the user loses the board and never sees why. The plan is to wait briefly, within the script's first second. If the script has exited with an error by then, the board stays and shows the script's stderr as a failure. Otherwise it quits as before. The case where the script is missing stays as it is: no quit, and a message about no bin/board next to the program.

Other screens share the pattern. The reply screen's failed send should also go to `failed`, not `err`, so the thread stays in view. The surrounding tests move their `err` checks to `failed.text`. Where they used to reset `err` by hand between steps, those resets are no longer needed.

The tests should pin down the following. After choosing TSK-2, pressing "c" and then feeding an empty reload, the screen still reads "cancel TSK-2", and "y" marks t2 cancelled. A refused cancel yields an action-failure message with action "cancel" and the write-refusal text. That text remains the footer's last line through three reloads while `err` stays empty, and it is gone after "j". A refused assignment no longer puts "last read failed" in the header. A rebuild script that prints to stderr and exits 1 leaves the board running, with that line both in `failed.text` and in the footer.